When all lists are saved, a large list that is already being written ahead still writes its last records only inside the finish step, so the save waits for them. Those last writes should overlap with saving the small lists, and a list changed in between must leave the old file in place.

Today ListPreSave::Finish checks the path, lays out the remaining records with Take, hands them over, and then checks Holds while the thread writes. The writing thread only learns that no more runs are coming when WriteBehind::Finish sets last_, which is right before joining. So the final run is written while the caller is already waiting on it. I want to split the hand-over from the finish. A Close on ListPreSave takes the rest, hands it over and tells WriteBehind that everything is handed (HandedAll, which sets last_ and wakes the thread). Finish then calls Close, which does nothing if it has already run, checks Holds and completes the file. SaveGlobalList closes every list that is written ahead first, then saves the small lists, then finishes the written-ahead ones.

The edge case is a record appended between Close and Finish. Take could then hand another run after last_. WriteBehind::Hand has to record that as lateRun_ and drop the run, and Finish has to return null so the old file stays. Holds probably fails in that case anyway. A test should cover a run handed after HandedAll: no file is given, the old bytes remain, and no stray entry is left in the folder. It should also cover the normal order producing both runs.